The loopback service used by the contract tests can still take a data file, be restarted on it, and hand out its store. The contract tests probably no longer need any of that. I want it to be just an in-memory service on a free loopback port with a clock the test can move, and it should fail loudly when it cannot listen.

Today LoopbackService keeps its settings and an optional data file. It builds the ServiceStore and LocalServer behind unique_ptrs in a separate start(), and restart() rebuilds both on the same file with a new port. It also exposes store(), and ContractTest forwards an optional file to it. Apart from store(), all of this exists only to support persistence across restarts. I plan to remove the file option, restart() and store(), and to hold the store and server as plain members. Before I do, I still need to check that no test calls store() or restart(). ContractTest then takes only the settings.

Member order now matters. m_now has to come before m_store, because the store's clock is a lambda that returns m_now through this. m_store has to come before m_server, because the server is built from it with the settings. The constructor listens on port 0 and treats a returned port of 0 as failure. In that case it throws std::runtime_error, so a fixture can never run with a dead base URL. baseURL() then just formats 127.0.0.1 with m_port. The token tests should still pin down two things: advancing the clock lets the access token expire, and later the refresh token expires too. That shows the clock lambda really reaches the store.